After an automatic update check is skipped, for example on returning to the foreground within the "remind later" day, the next manual check shows nothing when no newer version exists. A manual check should always report that the app is already the latest version.

Today both applicationLaunched and applicationWillEnterForeground set checkFromEnterForeground to true before deciding whether to check at all. When shouldCheckForNewVersion says no, for instance within the reminder's day, no lookup starts, so nothing clears the flag. The next manual checkForNewVersion then runs as if it were automatic and stays silent instead of showing the kAlreadyLatestKey alert. A check that arrives while a lookup is already running can leave the same stale mark.

I'll route both triggers through one private checkAutomatically, declared in the header. It returns early when currentlyChecking_ is set and marks the check automatic only right before starting a lookup, whose end should clear the mark; I still need to confirm that clearing. Gating only the flag at each call site would duplicate the logic and miss the running-lookup case. The test publishes 1.10, presses remind, withdraws the release, returns to the foreground an hour later, and expects no second lookup. Then a manual check should do the second lookup and show the already-latest alert.